The corpus command-line tool's tests have grown long and repetitive. Removing listed words has its own test that imports a fresh file just to get words to delete, even though the test right before it already imports, lists and removes files and leaves a small database behind. Across the suite, other tests also check the same behaviour more than once or spell out whole outputs where a few key parts would do. I want the tool's tests kept shorter and easier to read while still covering the main behaviour: importing, listing, removing files and removing listed words, including the tool answering its own "more than 100,000 lines" question.

Right now `ImportsListsAndRemovesFiles` imports a plain text file and an oddly named HTML file. It lists and removes them, and by its end `word` holds 2 rows and `original_file` 1. A refused `remove-file 1` returns status 1. Then `RemovesListedWordsAnsweringTheQuestionItself` starts over. It imports "The cat and the dog", feeds `remove-words` a `large.txt` of "the, AND" followed by 100,000 newlines, and checks four things: a status of 0, the prompt line ending in "-> yes", the "削除しました" message, and a word count of 2. It also opens a second `CCorpusDatabase` holding `BEGIN IMMEDIATE` to check the "database is locked" failure, and finally a missing `none.txt` that gives status 1.

I'll fold the word removal into the end of the first test and rename it `ImportsListsAndRemovesFilesAndWords`. The database that test leaves behind already has words to delete, so the second import adds nothing. I reuse the `run` the test already declared rather than declaring a new one. The same large list of "the, AND" still makes the tool ask and answer its own question. The expected count changes to 1, because the remaining vocabulary is different. The missing-file run still has to give status 1.

I'm dropping the locked-database case and the count check after the missing file. That trades away some coverage. Whether lock handling for `remove-words` is exercised anywhere else still needs a look, and I'll keep that in mind rather than assume it is. The merged test should still pin down the exact prompt text, the deletion message, the resulting word count and the failing status. Those are the parts a user actually sees. The cleanups in the other test files, such as the shared `test::QueryRows` helper and fewer or merged cases, are part of the same effort to trim the suite.